Every NVAPI entry point and NVML function we bind is listed by hand in several places that must agree: the interface id constants, the entry id array, the forwarding wrappers, the Windows driver table, the NVML symbol lookups and the simulator's function table. Adding or renaming a call means touching all of them, and a missed or misordered spot only shows up at runtime as a null pointer or a wrong id. I want each call declared once, with every one of those places derived from that one declaration, and behaviour left unchanged.

Right now `windowsDriverTable` fills the `DriverTable` one field at a time: `enumPhysicalGpus`, `enumTccPhysicalGpus`, the clock, pstate, thermal and memory queries, `queryCoolerStatus` and `queryVoltageStatus`. Each field gets the matching forwarder. `getFullName` goes through a small local wrapper around `NvAPI_GPU_GetFullName`. `loadNvmlFrom` does the same for NVML, with one `lookup<...>` per field, each carrying a hand-typed alias such as `nvmlDeviceGetUintFn` and a hand-typed symbol string. The same set of names is repeated in the `nvapi_id` namespace, in `kNvapiEntryIds`, in the forwarders and in `kSimFunctions`. Nothing ties those lists together.

I'm making one X-macro list the single source of truth. `GAUGELINE_NVAPI_CALLS` carries entry, name, id, field, params and args for each call. `GAUGELINE_NVML_CALLS` carries name, field and params. In this file the driver table becomes one expansion that assigns `t.field = name`. The NVML loader becomes one expansion that looks up `"nvml" #name` and takes its pointer type from `decltype(api->field)`. That means the per-function aliases can go, and the field types in `NvmlApi` have to be spelled exactly by the list. I'm choosing this over a runtime table of name/offset pairs because the macros keep full static typing, and the compiler still rejects a forwarder whose signature doesn't match its field.

The `getFullName` wrapper only exists to adapt the array-typed parameter. That parameter probably decays to `char*` anyway, so assigning `NvAPI_GPU_GetFullName` directly should type-check. If the table field's type differs in any other way, such as calling convention, the direct assignment will fail to compile, and I'll find out there. `initialize`, `directQueryInterface`, `loadNvml` and `sleepMs` stay as hand-written assignments, because they aren't in the call list.

Other places need the same treatment. The id constants, `kNvapiEntryIds` and the forwarders all come from the NVAPI list. The global binding gets renamed to `gNvapiBinding`. The simulator's `kSimFunctions` is built from the NVAPI lists, plus `nvapi_QueryInterface`, the NVML list and the versioned NVML extras. One thing needs a look here: the simulator table's order now depends on the order of the macro expansions. `GpuUsageQuery`, `EntryHook` and `ExitHook` used to sit after `QueryVoltageStatus`. Where they land now depends on how the driver-functions list is defined. If any code indexes `kSimFunctions` by position, those indices have to follow. The NVML list's `name` entries also have to line up, so that `"nvml" #name` produces exactly the strings we looked up before.

Tests should pin down four things. Every `DriverTable` field the list covers is non-null after `windowsDriverTable()`. The set of NVML symbol names requested matches the old set. `kSimFunctions` still has `kSimFunctionCount` entries, with the same name, id and NVML flag per function as before. Each forwarder still reaches the entry registered under its id.